The station-days soak test runs a day or several, but at the end it only reports failed expectations. It does not say how many boards it seated or on how many days every promise held. A soak run should end with a one-line summary of days, boards and clean days, so a long run can be judged at a glance.

Today the fixture's day loop calls PlayDay for each seed and checks the returned failure string with EXPECT_EQ against "". It then clears sims_. Nothing is totalled. The per-slot check already fetches each sim's Seatings() to compare against the records, so that is the natural place to count boards. I'll keep a member counter there and add seen.size() for every slot. A member is easier than threading a count back out of PlayDay's string return. In the loop I'll keep the failure string and count a day as held when it is empty. At the end I'll print days, boards and held days with printf, which is why cstdio is needed. In strict mode I'll tag the line so the two runs read apart.

The count comes from the sims' own seatings, not from the records. So a day whose record count mismatches still contributes what the boards actually did. The EXPECT stays as it is, so failures still fail the test. The summary needs no test of its own. It only makes the soak's coverage visible, alongside the slot fix where a return within the window is refused only for the board of the name last written.